Atomic file writes should work when the caller passes a bare file name with no folder part, such as "plain.json", writing into the current folder. When that name is a symlink, the write should land in its target and keep the link. Today these relative cases are not handled reliably.

I have not confirmed the exact failure in files::write_atomic, but the likely cause is how it finds the folder for its temporary file and for resolving a symlink's target. It probably takes the path's parent_path. For "plain.json" that is empty rather than ".", so creating the temp file, renaming it, or syncing the folder gets an empty path. A relative link target like "real.json" also has to be resolved against the link's folder, and that folder is empty here too.

My fix is to treat an empty parent as the current folder everywhere the code uses the parent. Making the path absolute up front would also work, but I prefer keeping paths as the caller gave them. Canonicalising is out, because it needs the file to exist and "plain.json" does not exist yet.

The test switches into a TempDir and writes both a plain name and a symlink name. It restores the old working folder before the checks. If write_atomic throws, the folder is not restored, which I accept for a test. The checks are that "plain.json" holds "p", that "real.json" now holds "l" while "link.json" is still a symlink, and that the folder lists exactly those three names, so no temp files are left behind.